The shared polygon-file module both reads the polygon file and holds a writer that only the anticlockwise road uses. That writer always writes to "DataPellorin_AR.txt". The shared module should only read. The writer should belong to the anticlockwise code, next to that road's other routines, and behave exactly as it does today.

Today this header declares ReadPolygonFile and WritePolToFile, and the source file defines both. The writer ignores every table except VERTEX. It clamps I to kLastEntry and prints I, then the pairs, five to a line. It returns 0 even when the file cannot be opened. The output name carries the AR suffix, so it is road-specific, not shared grammar. Anything that includes the reading header also gets the writer. I could wrap it in a namespace where it stands, but then an AR-only routine would still sit in common code, so I'll move it instead.

The anticlockwise routines are also moving into namespace ar. The writer should join them there, with its signature and output unchanged. The header comment then narrows to reading only. Callers must use the qualified name, and the test that calls the writer needs the AR header as well. That test checks the five-pairs-per-line layout, the clamp at the table's end, and the return of 0 on a failed open. It should pass unchanged against the moved function.